On the compare page, opening a file 1 that turns out to be damaged or of another kind clears everything. Both files are forgotten, their boxes are emptied, the plot is wiped, and Open file 2 and Print are turned off. The user loses a comparison they had set up. A refused file 1 should leave the page exactly as it was. A cancelled file 1 should still start the comparison afresh.

Right now `OnOpenFile1` takes the boolean from `loadFile(1)` and always resets the page. It sets `m_File1Loaded` to that result, clears `m_File2Loaded` and zeroes `m_File2Model`. So a cancel and a refusal end the same way, and the page goes back to how it was before any file. The cause is that the compare loaders return false both for a cancel and for a file that `OpenCompareFile` could not read, so the page cannot tell the two apart. I could change every loader to return a three-way result, but the loaders are shared by several page kinds. A smaller change is a process-wide count that `OpenCompareFile` bumps in its catch block, just before it shows "File open error." The page reads that count before and after the load. If the load failed and the count moved, the page returns without touching anything. That is safe because the loader changes nothing until it has read the whole file. I also need to include the header that declares the counter and update the class comment.

The step compare tests have to follow. `RefusedFilesLeaveWhatWasShown` should check that after a refused file 1, exactly one message is shown and no answers are pending. It should also check that the trace still has its points, Tag1 still reads "FV-7", Open file 2 and Print stay enabled, and file 1 still counts as loaded. The cancelled-or-refused test drops the refused case and keeps only the cancel.